The daily figure builder for a weather series has grown too long to read in one pass. One function holds three jobs. It draws hourly rain hour by hour when there are few hours. It works out the axis titles and labels for the daily plot. It folds the days into groups, keeping each group's largest value and smallest minimum. Please break it into parts that can each be read and reasoned about alone. The figures it produces must stay exactly the same: same ids, titles, axes, series and values. Other long functions across the project are getting the same treatment.

Right now `daily` sets up the plot and the time axis, then branches. For hourly rain where `v.all_hours()` holds and `v.hours().size()` is at most `kBarsUpTo`, it builds a single "Hourly rain" bar series. Each bar sits at `time_x(s, x.year, x.jday + (x.hour - 0.5) / 24.0)`, and the function returns early. Otherwise it computes `ndays` and a `group` width from `kColumns` and sets the id, title and y axis for the hourly, temperature or rain/ET case. It then walks every year in `v.years()` to fill `high` and `low` per group, and finally emits the series and decides on bars. Three concerns are tangled together, and the aggregation loop in the middle is the hardest part to follow.

My plan is to lift the early branch out into its own function that builds the hour-by-hour bar figure. It needs only the values and the span. It computes the unit string from `v.type()` itself, so `daily` no longer has to compute the unit before deciding which path applies. `daily` then starts with the same condition and returns that function's result. The condition stays exactly as it is: `HourlyRain`, all hours, and hour count `<= kBarsUpTo`. If any of those fails, hourly rain still falls through to the "Largest hourly rain of each day" plot.

The grouping loop becomes a second function. It takes the values, span, group width and group count, and returns the two vectors in a small struct, each pre-filled with `kNone`. The body is unchanged apart from writing into the struct's fields. It still visits only the years present in `v.years()`. It still treats a day with no entry as dry (0), where the surrounding code allows that. It still computes the group index as `(day - s.first) / group` and ignores NaN readings. It derives `hourly` from `v.type()` itself rather than taking a flag, which keeps its signature narrow. `ndays`, `group` and `ngroups` stay in `daily`, because the output loop, the x positions and the bar decision (`group == 1`) depend on them. Passing `ngroups` in avoids computing it twice.

I considered splitting out the title and axis setup as well. But those few lines read fine next to the series they describe, and moving them would mean passing `temp`, `hourly` and the unit around for little gain. The output-building loop stays too. It only reads `e.high[g]` and `e.low[g]` now.

Order matters in one place. `daily` must call `group_extremes` only after `ngroups` is known; the `p.id` and title setup does not depend on the aggregation. The local `high`/`low` names disappear, so every later use must switch to the struct fields. Nothing outside this file should need to change. Both new helpers live beside `daily` and have no callers elsewhere.

Tests should hold the output steady. For a short hourly rain series, check the id "hourly", the title "Hourly rain", and bar x positions at mid-hour. For a long hourly series, check the "Largest hourly rain of each day" plot. For temperature, check that the maximum and minimum series come out with the per-group extremes. For a span longer than `kColumns` days, check that grouping picks the largest value per group and that days without entries count as zero where they did before. Comparing the figures against those produced before the split would catch any drift.